The desktop and headless hosts keep separate copies of the same timer bookkeeping, and they already disagree. The desktop host fires due timers in slot order, while the headless host fires the earliest due timer first. Game code also has no way to ask its host for the local date and time, for a seed for randomness, or for a pause. That keeps such calls outside the host, where headless runs cannot control them. Modal message boxes on the desktop have no proper way to take over the event loop. They need to block on input and keep the game's timers still. When the player closes the window, the box should get to answer that, and the game should not bail out underneath it. Both hosts should give the same timer ordering, the same clock services and a usable modal mode.

Today `DesktopHost` keeps its own array of `Timer` structs with a handler, interval, enabled flag, due time and an `in_handler` guard. `FireDueTimers` reads `NowMs()` once and walks the array in slot order. It fires every due timer it finds and stops early if `quit_` is set outside shutdown. `VirtualHost` has a near copy of the same struct with a firings counter. Its `DeliverOneDue` picks the earliest due timer and tracks which timers have already fired in the round with an array of bools. So the two hosts differ on order. The desktop version also resets a late timer's due time with `std::max(1, interval_ms)`, while the virtual one gates on `interval_ms > 0` in `Ready`. Tests written against the virtual host can therefore pass while the desktop behaves differently.

I want one shared table, `TimerTable`, that both hosts hold as `timers_`. The per-timer calls become thin forwards: handler, interval, enable and the enabled query. The table also answers `NextDue`, `DueTimer(now, round)` and `Fire`. `FireDueTimers` then becomes a loop. Each pass reads the time fresh, asks for the earliest due timer not yet fired in this `Round`, and fires it. The loop stops when nothing is due or when a quit is pending outside shutdown, which keeps the old early return. Reading `NowMs()` each pass matters because a handler can take real time, and a timer that comes due meanwhile should join the round in time order. `MsUntilNextTimer` becomes the table's next due time minus now, clamped to zero and to int max, and still -1 when none is enabled. Whether the table still skips timers whose handler is running, or whose interval is zero, needs checking inside it. The old desktop loop relied on `in_handler`.

Alongside this come three host services: `LocalNow`, `ClockSeed` and `Sleep`. On the desktop, `LocalNow` uses `time` and `localtime_r`, which is POSIX, so a Windows build probably needs a look. `ClockSeed` takes the high-resolution clock's tick count, and `Sleep` calls `SDL_Delay` for positive values. The virtual host returns a fixed seed and a calendar that starts at a settable time, 2026-01-01 12:00:00 by default. That calendar moves with the virtual clock in whole seconds through `timegm`/`gmtime_r`, so it has no time zone. Its `Sleep` only moves `now_` on. The `Host` interface needs the three declarations, and game code that calls the C clock or seeds randomness directly should probably move onto these.

For modal boxes I'd rather not add a flag that `PumpMessages` checks in several places. Instead, a stack of event handlers sits on the host and is pushed and popped by an RAII scope. That makes nesting fall out naturally. While the stack is non-empty, `PumpMessages` hands one event to the top handler and returns. It checks this before the quit throw, so closing the window goes to the box, and timers are not fired at all during that pump. I copy the handler before calling it, because the box may close itself and pop the vector while its handler is still running.

The edge cases need care. A non-blocking poll with nothing queued just returns. If `SDL_WaitEvent` fails in a blocking pump, looping would spin forever and returning would leave the box waiting for nothing. So I give the handler a synthetic `SDL_QUIT`, just as if the player had closed the window.

Tests should pin down several things. Two timers due at once fire earliest first, each once per round, on both hosts. A timer that comes due during a handler joins the same round. `MsUntilNextTimer` returns -1 when nothing is enabled. The virtual `LocalNow` rolls over midnight and month ends, and virtual `Sleep` runs nothing. During a modal scope, a pump after quit does not throw and fires no timers. After the scope closes, the normal path and the quit throw come back.